Nearly every window test opens with the same two lines: it builds a MainWindowFixture and then does QVERIFY(f.Show()). This repeats across the graph export, report, auxiliary window, edit dialog, clipboard and import tests. Small helpers such as CloseTo are also copied into several test files. Getting a shown main window should be a single step that the shared WindowTestCase base provides, so each test states only what it checks and does not repeat the setup.

Right now each test slot builds a local MainWindowFixture and checks that it shows. The QVERIFY has to sit in the slot itself because QVERIFY returns from the enclosing function. That is why it cannot simply go into an ordinary helper that returns a fixture by value. A helper that only returned a bool would still leave the fixture construction behind in every test. I want the WindowTestCase base to own the fixture and hand tests a reference, written as MainWindowFixture& f = ShownWindow(). The rest of each test body can then stay as it is, since it already uses f by reference-like access. The base has to keep the fixture alive for the whole slot and drop it afterwards, probably in cleanup(), so that windows from one test do not leak into the next. If Show fails, the helper must still record a failure. I probably need QFAIL-like reporting through the test framework, plus a guard so the test does not go on with a hidden window.

The duplicated CloseTo in the clipboard and import test files moves into the shared base at the same time. Every remaining caller must still compile against one definition. I also have to check data-driven tests: each QFETCH row is a separate slot run, so each row needs a fresh fixture. A test should confirm that a second ShownWindow run starts from an unmodified project.